The meter-plot print test drives the print dialog itself. It has one inline lambda to cancel and another to set up PDF output with two copies, and then it counts pages in the file by hand. A new suite of printing-command tests needs the same dialog answers and the same page count. Copying that code again would spread Qt print-dialog details across test files. The dialog answering and the PDF page count should be shared test-harness facilities, so that every print test reads the same way and stays in step.

Right now the meter test builds a ModalAnswer from a lambda that casts the modal to QPrintDialog and calls reject. A second lambda sets the printer to PdfFormat, sets the output file name and a copy count of 2, then accepts with done(QDialog::Accepted). After that the test opens the file, checks that it starts with "%PDF" and counts "/Type /Page\n" plus "/Type /Page " to expect two pages. The new PrintingCommands tests need exactly this: cancel, print with three copies, print with the default single copy, then count pages. So I'm moving it into the harness next to AnswerFileDialog.

There are two helpers. AnswerPrintDialog(pdf, copies) returns the modal answerer. An empty pdf string means cancel, which keeps the call sites short, since AnswerPrintDialog(QString()) reads as "cancel". Copies gets a default so the map test can leave it out. PdfPages(pdf) returns the page count, or -1 if the file can't be opened or doesn't begin with "%PDF". The old separate open check and header check fold into that one number, because -1 can never equal an expected page count. The cost is that a failure message says less about which part went wrong. That seems acceptable. The QPrintDialog and QPrinter includes move from this test file into the harness.

The meter test itself should keep asserting the same things. Cancelling must still be answered and leave the plot untouched. Printing two copies to PDF must give two pages, one page per copy, and leave the image identical with plotShown still true. I should also check that the answerer from the harness's AnswerPrintDialog still returns false for non-print modals. Otherwise it could swallow some other dialog that appears during the click.